The wage grid and the personnel list each carry their own copy of the same grid behaviour. Both handle F5 to refresh, the Menu key to open or close the context menu, right-click menus, and saving column widths the user drags. The wage grid also has its own code for showing a found search row, freezing columns up to the current one, and asking for a column format. Keeping parallel copies in step is error-prone. Both views should share one implementation of these behaviours so they act the same, while every stored setting and visible result stays as it is today.

Today CViewWage installs itself as an event filter on the grid and on the horizontal header's viewport. On a key press in the grid, F5 calls Refresh(). Key_Menu closes m_pContextMenu if it is visible. Otherwise it pops the menu at the centre of the current cell, or at the viewport origin if there is no valid cell. The gridRButtonUp signal also opens the menu. Column widths go through two steps. onColumnResized records a width in m_resized only if all of these hold: the left mouse button is down, the view is not sizing columns itself, the grid is filled, the column is from 1 up to but not including m_columns.size(), the width is positive, and the column is not hidden. Then saveResizedColumns, run on a mouse release over the header, writes each recorded width to its WageGridColumn and saves it through SaveColumnWidth.

The personnel list header declares the same eventFilter, onColumnResized, saveResizedColumns and m_resized, plus toggleContextMenu and an m_bAltAlone flag. So this is clearly copied code. I want it in one place, a new itemgridcommands header, so both views lose their private copies together.

For the menu and keys I'll attach a GridContextMenu object. It takes the view, the menu, a callback that shows the menu at a point, and a refresh callback. CViewWage keeps showContextMenu because it calls updateActions() before popup. For widths, a DraggedColumnWidths object on the grid takes two callbacks. The first decides whether a column counts: not sizing, filled, and index in range. The second stores one width. That reduces the view's part to storeColumnWidth, which sets iWid and saves that single column. I'd rather pass callbacks than make both views inherit a shared base. The two views differ in which columns count and where a width is saved, and they already derive from CMyBCGPGridView. Free functions handle the rest. ShowFoundRow selects, scrolls, focuses, and adds the search text to the box if it is missing. FreezeColumnsThrough counts the visible columns up to the given one, applies the freeze, and returns the count, which OnFreezeColumns keeps writing to the "FreezeColsW" profile key. AskColumnFormat returns an optional format, so Cancel becomes an empty result instead of an exec() check. With these moves the QKeyEvent and CDlgGridColFmt includes and the eventFilter override are no longer needed here.

Some checks are no longer in the predicate: the hidden-column test, the positive-width test, and the left-button test. I need to confirm the helper still applies them, and that it still stores widths only once the mouse is released over the header. The timing of the predicate matters too. If it runs at release rather than during the drag, a refill in between could make m_bFilled or the column count differ. Evaluating it during the drag, as today, is safer. I also need to check where the personnel list's Alt handling ends up, since m_bAltAlone disappears from its header. Whether the new menu helper covers Alt probably needs a look.

The personnel list has to move to the same helpers at the same time, because its private declarations disappear too.

Tests should pin down several things. F5 refreshes the grid. Menu opens the menu at the current cell and closes it when it is already open. A right-click still shows the menu with updated actions. A dragged width is saved only after release, only for column 1 and up, and never while the view is sizing its own columns or is not filled. The freeze count skips hidden columns. A repeated search does not add a duplicate entry. Cancelling the format dialog saves nothing and leaves the column unchanged.